When parlune-import meets a LangString of one of NSIS's own texts, such as ^SetupCaption, it always puts it in the overrides include. That happens even when a language file has that text. Such texts should go into the language files as plain text, with NSIS's references like $(^Name) left in place and escapes like $$ resolved. Only the texts no language file gives, such as ^Name, should stay in the overrides include.

Today every LangString whose name starts with "^" goes to the overrides include. The importer then needs plain text for the ones that belong to a language file. It must turn $\r, $\n, $\t, escaped quotes and $$ into their characters, but keep references like $(^Name) for NSIS to fill in. ConvertNsisText does not fit, because it turns ${PRODUCT} into placeholders. PlainFromNsisString in this file already does exactly the right thing, but it sits in the anonymous namespace. I'll move it out of that namespace, with IsDigit staying inside, and declare it in the header next to NsisReferences. The importer can then call it after looking up the name with FindNsisText.

The header comment on NsisTextOverride and the report wording both need to say "no language file gives" now. The test should define ^SetupCaption with "$$" and check two things. First, it lands in the English file as "...for 5$" with $(^Name) intact. Second, a ^Name definition still goes to the overrides include. The import and key counts go up by one for the new key, and the LangString count by one for the new ^Name line.